Loading a scene through the factory hands back a raw interface pointer, and each caller has to take ownership by hand. The check tool does this with a dynamic_cast into a unique_ptr, and the preview session has its own copy of the same routine. We want the check command to load scenes with clear single ownership, matching how the preview loads them. Behaviour and exit codes stay as they are.

Right now Load in the check command calls factory->LoadTavisk with a raw ITavisk* out-parameter, then resets a std::unique_ptr<Tavisk> from dynamic_cast<Tavisk*>(loaded). If that cast ever fails, the unique_ptr becomes null and the object the factory allocated is never freed. Also, Run later dereferences the pointer without checking it. PreviewSession is moving to a shared owning scene type and a LoadOwnedScene helper from Core/OwnedScene.h. The check tool should go through the same path, so ownership is decided in one place and not copied into each caller.

Load will take an OwnedScene& and call LoadOwnedScene(*factory, path, 0, m_Target.Get(), scene). It still prints factory->GetErrorText() when the status is not LoadOk, and still returns status. Authoring::RunTimeline and Check need a Tavisk&, so Run has to get the concrete type back from the owned scene. I'll use dynamic_cast<Tavisk&>(*scene). The factory only ever makes Tavisk, and if that ever changes, a reference cast throws, which is louder than a null pointer. I'm choosing this over widening Check and RunTimeline to take ITavisk, because that would spread further. Ownership stays with the OwnedScene for the whole loop iteration. A test should load one valid scene and one broken scene and check two things: a failed load returns the factory's status along with its error text, and a good load runs Check or the timeline, with the same exit codes as before.